The row table kRows and the SimpleRow comments do not match the project's clang-format style. Running the formatter reflows the hand-aligned table, which makes it hard to read. The file should pass clang-format cleanly while the table keeps its one-row-per-line layout.

Right now the SimpleRow struct puts extra spaces before the trailing comments on share and scale. clang-format turns these into a single space, so a formatting check flags the file. The kRows initializer is laid out by hand, one braced row per line, with number, share, scale, breathing and figure in the same order on each line. The formatter would probably repack or rewrap those braces, and then the table stops being readable at a glance.

I will make the comment spacing match what the formatter produces, and I will wrap the table in clang-format off and on markers. I prefer this to reshaping the rows or adding trailing commas to force a layout, because the table is data and should stay as it is written. Nothing changes in behaviour: the row values and Simple are untouched. A useful check is that clang-format produces no changes on this file.